The synthesizer writes only the first half second of its buffer and leaves the rest silent. When the buffer is looped, that produces a half-second gap. Every filled buffer should hold a full second of signal. With whole-hertz frequencies the sines then loop without a seam. Long bit patterns should also be sent whole instead of being cut short.

Right now the vectorised path sets its frame count to sampleRate / 2. The scalar loop runs i up to sampleRate - 2, and the resize/fill code zeros everything from index SampleRate onward. So only half a second of frames is computed, and the tail of the 2*SampleRate+1 array stays zero. I want one definition of how many frames get filled, so the scalar loop, this vector path, the zero fill and the benchmark all agree. Hard-coding sampleRate in each of those places would let them drift apart again. This file's frame count should come from filledFrames. Because arguments now reach twice as far, the header comment's argument range becomes |x| < 2*pi*20000 plus the FM deviation.

The error budget needs a check against that wider range. The comment says 16 million random arguments gave at most 3 ulp, and E = 2^-40 leaves a wide margin, but the range they covered still needs a look. The bit-symbol cap at 32767 no longer holds, since up to 49000 bits of 20 us now fit. Tests should pin down draws of two per frame over the full second, a nonzero last right value at index 2*rate-1, and a zero final element.